The task record's text fields are no longer fixed-size character arrays, so the list benchmark's fixture, which fills each task with `snprintf` into those fields, no longer fits the record. The benchmark should fill its tasks through the same setter the daemon and the tests use, so that it keeps building and measures the record as fetchd really holds it. The comment in `main` about keeping the heap untrimmed also describes the snapshot as blocks of a fixed size that no longer holds, and should be made true again.

Today the fixture builds each of its `kTasks` tasks with `Download_Cmd_New` and writes every text with `snprintf(t->field, sizeof t->field, ...)`. That works only while each field is a `char` array whose `sizeof` is its capacity. The record's header is moving its texts to a store type with a capacity, and the task-file code now reads them through `c_str()`. So `sizeof t->url` no longer means a buffer length, and writing into the field as a raw buffer is wrong. The header already offers `DOWNLOAD_CMD_SET`, backed by `VD_Copy_Text`, and another test fixture is switching its `snprintf` calls to it in the same way. I use it here too, so there is one way to set a task's text.

The setter takes a `const char *`, so the formatted values become `std::string` concatenations passed through `.c_str()`. The fixture already declares `std::string n = std::to_string(i)` and never uses it, which suggests this shape was intended. Each temporary lives until the end of its full expression and the setter copies it, so the pointer stays valid. `root_` is a `std::string` and joins the same way. One small difference is that the video ids in the url and thumbnail lose their zero padding to five digits. Nothing in the benchmark depends on the exact id, only on texts of a realistic length, so I accept the shorter strings for small `i` rather than bring back a formatting call. The states, size and duration are set as before.

I prefer this to a `snprintf` into a local buffer followed by a copy. That would keep the old formatting but add an extra step and a second buffer, and it hides the point of the change, which is that the texts go through the record's own setter. Texts longer than a field's capacity are cut by the setter, but every value here is short, so no cut happens.

The comment before `mallopt(M_TRIM_THRESHOLD, 256 << 20)` gives the snapshot as 200 blocks of about 23 KB, 4.7 MB in all. That figure comes from the fixed arrays: four path fields of `VD_PATH_CAPACITY` and the text fields of `VD_TEXT_CAPACITY`. Once the texts are stored by content, the block sizes depend on the data, and that number is wrong. The reasoning still holds, and it now covers the reply's blocks as well as the snapshot's. If freed alone, both could merge into the top of the heap and be handed back to the kernel, so each call would measure mapping and faulting them in again. In fetchd the reply's objects lie above the snapshot until the reply is sent. I rewrite the comment without the sizes and keep the call itself.

To check the change, the benchmark has to build against the new header and run. The byte-for-byte exactness of the stored fields, including the cut at capacity, is pinned by the task-file test rather than here.